When a registry key cannot be opened, callers get only a null result and cannot tell why. The dry run's journal needs to record whether the key simply is not there or whether the registry could not be read. On Linux, a failed open should leave errno saying which, and on Windows the thread's last error should.

On Linux, OpenMachineKey reads <prefix>/HKLM.reg and imports the requested key with ImportRegFileKey. Every failure returns nullptr and leaves errno as whatever was last set. When the file is read but does not hold the key, errno can be stale. On Windows, RegOpenKeyExA returns its error code instead of setting the thread's last error, so that code is lost. I am splitting the platform open out as its own entry point so the shared OpenMachineKey can wrap it and journal it on the dry platform. Both ports then have to report the reason: Windows calls SetLastError with the returned code, and Linux relies on errno.

On Linux I set errno to ENOENT just before the import rather than after it fails. That way, if memory runs out during the import, the allocator's errno probably overrides it, and a missing key still reads as ENOENT. A missing, unreadable or non-regular HKLM.reg probably gets its errno from ReadRegularFile. I still need to check what that function sets for a non-regular file, and what errno the prefix-path overflow path leaves. Tests should cover three cases: an absent key in a present file gives ENOENT, an absent file gives ENOENT, and a directory at HKLM.reg gives something other than success.